When the PostgreSQL server goes away mid-session, because it is killed or the network drops, the operator gets only the client library's raw text. Batch work also treats the failure as a fault of the current row, skips it and carries on. A lost connection or a busy database should be reported plainly as such, and bulk work should stop as a whole.

Operator-typed SQL also needs a separate, read-only server login that is kept with the connection and closed along with it.

Right now errorText maps a busy error to a fixed Chinese message and returns the driver's text for everything else. Transaction's BEGIN and COMMIT paths skip even that and throw lastError().text(), so the operator never learns that the link itself is gone. Callers that loop over rows have no way to tell "this row's values were bad" from "the database is unusable." I'll put both user-facing messages in this header as shared constants. A new failureText checks whether the handle is closed or the PGconn status is not CONNECTION_OK. If so, it prefixes the connection-lost message to the reason. isDatabaseFailure then just compares against the busy text or checks that prefix. Matching on message text is crude, but DatabaseError carries only a message and its SQL, and that avoids reshaping the exception everywhere. The transaction paths must use failureText too. A test should confirm that a busy error and a lost-connection error both count as database failures, while a constraint violation does not.

For operator SQL I want a second login tied to this Database's lifetime. The header should not know PostgreSQL specifics, so I'll keep an opaque Companion with a virtual destructor in a mutable unique_ptr, set from const code. It is destroyed with the connection, and nothing else changes.